Finishing an import resolves links on disk for every take and cue folder already in the list, and reopening a project does the same. With a big list, slow drives or many links, this stalls the UI. Kept project parts that an import reaches should still be released, without re-reading the whole list from disk.

Today releaseKeptPartsTheListHolds resolves links for every track's file, every cue folder and every kept path, each time an import finishes and each time keepProjectPart runs with something kept. Only what just arrived can newly reach a kept take, cue or folder, so most of that disk work is wasted, and it runs at finish time. I will add keptPaths to ImportRequest, filled from keptFromProject in makeImportRequest. prepareImport resolves those paths ahead into keptPathsResolved and checks for cancellation between paths. finishImport then calls releaseKeptPartsReached with addedNow and the cue folders of the newly appended tracks. It does this only when tracks grew and something is still kept.

If the kept part changes after the request, a kept path may be missing from resolvedAhead, so the new function resolves it there instead. Relative paths never match. In keepProjectPart the list was just imported from the saved paths, so matching by cueIdForFolder is enough and needs no resolving. Tests should cover three cases: importing a link or a parent folder releases the kept take or cue, an import that adds nothing keeps everything, and a partial open drops cues that are already listed.